The property test that runs the command-line tool to confirm that `check` predicts `download` failures builds its own sandbox by hand. It creates a temporary folder, writes the network and layout files through open/write/close sequences, and sets up a process environment that points the network file, device store and config home into that folder. Other tests that drive the tool need the same isolation and should not each copy this code. The test should read as the property it checks. It should also drop a redundant error-table row.

Today `checkPredictsDownloadProcesses` does three jobs inline. It owns a `QTemporaryDir`. It writes `network.json` and `ticket.txt` with `QFile` open/write/close, checking only the open. Its `tool` lambda builds a `QProcess` whose environment sets `TKL_NETWORK` to the network file, `TKL_DEVICE_STORE` to `devices.json` in the folder, and `XDG_CONFIG_HOME` to a `config` subfolder. It starts `TKLCLI_PATH`, waits up to 30000 ms and merges stdout with stderr. None of this is specific to the property being tested. Any other test that runs the tool against a throwaway network would need the same three variables set the same way, or it would touch the developer's real device store or config.

I am moving that scaffolding into a shared test support header, `support/ToolProcess.h`, in the `tkl::test` namespace. It gives a folder type that knows its network path, its store path and arbitrary paths inside it, and that runs a program with the isolating environment already set. The result comes back as an exit code plus separate stdout and stderr. There is also a small `writeFile` that reports success. I prefer this to keeping a local lambda, because the environment contract is exactly what must not drift between tests. Having `writeFile` return a bool also fixes a quiet gap: the old code checked that the file opened but not the write itself.

The test body then shrinks. The network JSON goes through `writeFile(dir.networkPath(), ...)`. The layout bytes get their '¤' placeholders turned back into line breaks and go to `dir.path("ticket.txt")`. The lambda keeps its old shape, returning the exit code with stdout and stderr concatenated, so the assertions stay as they are. The final check that no device store was created now asks `dir.storePath()`. That path must be the same file the helper hands to the tool as `TKL_DEVICE_STORE`, or the assertion proves nothing.

There are a few details to confirm. The call sites now pass plain string literals in the argument lists, so I need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`. `QFile::exists` is still used after the `QFile` include goes away, so the helper header, or something it pulls in, must provide it; I need to check this. `QByteArray::replace` works in place and returns a reference, so passing its result straight to `writeFile` writes the restored bytes. The helper should keep the 30000 ms wait and create the config folder path the same way, so behaviour does not change.

Separately, in `errors_data`, I am dropping the "Digits -1" row. The "Digits 300" row already pins the full message for an out-of-range Digits value, including the variable path and the port range. The -1 row only matched the substring "Digits is -1", so it probably adds little beyond what its neighbours cover. Still, I should make sure a negative Digits value stays covered somewhere, and that nothing else depended on that row's expected count.

For testing, the property test itself is the guard. It should still reach at least three successful downloads and three refusals, and it should still see `check` error lines naming each variable that `download` rejects. Any new test that uses the helper should assert that running the tool leaves no store file behind unless the test wrote one. That way the sandbox's isolation is checked directly rather than assumed.